When a colleague moves an item on the server while my upload is in flight, the upload report records the server's new path instead of where the bytes were read. The sync pass then can't follow that move with the local file. Record the local read path instead.

Today sort_uploads builds each UploadRecord from the server's answer, taking the path from trim_leading_slashes(uploaded.item.path). If a colleague moved the item on the server between our read and the server's acknowledgement, that path is the new server location. But the move happened only on the server, and the local file is still at info.path. The pass is supposed to follow that move with the local file, and it finds the file by the revision recorded here. With the server's path recorded, the record and the local file no longer line up. So the path should come from info.path, the place we actually read the bytes. The revision_id, sha256 and clamped size_bytes stay as they are.

I considered reconciling later by looking up the server path. That throws away the one fact only this spot knows. The consumers of report.uploaded probably need a check that they expect a local, unslashed path. info.path presumably already has no leading slashes, but I should confirm that. A test should upload a file, move it on the server mid-flight, and assert that the record keeps the original path and new revision. It should also check that the pass then moves the local file.